The rebin dialog accepts a channel width of zero or a negative number and stores it as the new bin width. That leaves re-binning with a nonsensical width. Such input should be refused with a clear message, and the previous width should be kept and shown again.

Today BinWidthEditChange copies whatever binWidthEdit_->GetNumber() returns straight into BinWidth. It then calls SetValues, which reformats the field with four decimals. Input that is not a number is probably already rejected inside the edit, since an existing test expects "Please enter a number". A parsed 0 or -1 goes through unchecked, though, and re-binning with a width that is not above zero cannot produce a sensible spectrum. I'll only assign when the value is greater than 0 and std::isfinite. That also keeps out infinity or NaN if the parser ever yields them. Otherwise I report "The channel width must be larger than 0 keV." through MessageDlgX->ShowInputError, so it goes through the same presenter path as other input errors.

Either way SetValues still runs, so a refused entry is overwritten with the old width. This needs the globals and message-dialog headers plus cmath. A test should set BinWidth to 2.5 and type "0" and then "-1". After each one, BinWidth should stay 2.5 and the field should read "2.5000". Exactly two messages should be shown, the first with that text.